The file manager form can send items to the recycle bin, but it gives no way to look inside the bin or get anything back out. Users who delete something by mistake have to leave the program to recover it. The form should be able to show a "Papirkurv" view that lists the items in the recycle bins of every drive, together with their original places. From that view the user can put selected items back where they came from, or delete them for good. The status bar should report how many items were restored, the same way it reports other actions.

Today the form always shows a real folder. updateStrukturer reloads it by calling makeStruktur2 on Grundmappe. redrawStiboxen splits Grundmappe into path tabs with Stifaner::dele, and stiboxenChange jumps to the folder behind the clicked tab. statustekst knows seven kinds, 0 to 6, ending at "fortrudt". None of this has a place for a listing whose items come from no single folder. The structure object is gaining a bin mode, with visPapirkurv, papirkurvVises and visIgen. Grundmappe keeps the folder that was shown before, so the form has to stop assuming that Grundmappe is what is on screen.

I will make updateStrukturer call visIgen, so a refresh re-lists whatever is being shown: the folder, or the bin. A new visPapirkurv on the form sets AktiveStruktur to 2, asks the structure to show the bin, and then calls beregnTilladelser so the actions match the new view. In redrawStiboxen I check papirkurvVises. In bin mode the tab strip becomes one "Papirkurv" tab and the list box's extra columns are switched on through visKolonner, probably to show each item's original place. Splitting the remembered Grundmappe there would offer tabs that point into a folder the user is not looking at. For the same reason, stiboxenChange in bin mode re-shows the bin instead of calling makeStruktur2 with a path worked out from the tab.

statustekst gains an eighth entry, "gendannet"/"gendannes", and its upper bound moves from 6 to 7, matching kind 7 in the header and in the Gendan handler. The header comment above HandlingsInfo still says kinds 0 to 5 and needs a look. Tests should cover these points: statustekst(7, …) gives a restore message and kind 8 gives an empty string; in bin mode redrawStiboxen leaves exactly one tab; clicking that tab keeps the bin shown; and a refresh in bin mode does not fall back to Grundmappe.